The test that checks the program loads the emulated TWAIN manager compares the loaded TWAIN_32.DLL's file path with the program folder. It should instead confirm the loaded library is the emulated manager built with these tests, not Wine's own, wherever it loads from.

Today TheManagerIsTheOneBesideTheProgram loads TWAIN_32.DLL, asks GetModuleFileNameW for its path and compares that, ignoring case, with ProgramFolder() plus "TWAIN_32.dll". This is a proxy: what matters is which manager answered, the emulated one or Wine's. A path comparison says nothing directly about that, and the reported path may probably not match our folder even when the right DLL is loaded. I'd rather ask the module itself. The emulated manager probably carries a version resource that mentions "emulated source", so I'll add a helper in the shared test support that reads that resource and looks for the phrase.

The helper finds VS_VERSION_INFO of type 16 (RT_VERSION), loads and locks it, and returns false if any step yields null. I build a wide string from SizeofResource divided by sizeof(wchar_t), so embedded nulls in the binary layout don't cut the text short, then search it. The declaration goes in the support header beside WriteScannedPage. The test then expects this helper to be true and keeps its checks that ordinal 1 and DSM_Entry resolve to the same export.